Auto-run of the lessons is slower than it should be. Every step rewrites several captions: the note, the condition, Label6, the table caption and the listing lines. Today each rewrite also seems to repaint whatever frame sits behind the caption. The same appears to happen when a text box changes. At a short timer interval that extra painting limits the step rate.

Stepping should only repaint what actually changed, while every form looks exactly as it does now. I also need a way to profile the steps of a single named lesson, not always all of them.

Right now `build` creates every plain caption as a `LineLabel` but turns its background fill off with `setAutoFillBackground(false)`. The only exceptions are Label2 and the indexed lblP cells, which turn it back on. So most captions are transparent. When one of them gets new text, the frame behind it has to repaint as well. The same is probably true of the single-line `QLineEdit` boxes made in `buildBox`.

The per-step updates in `updateDisplay` and `updateDirectDisplays` already skip unchanged strings through the `shown…` caches. The cost is therefore not redundant updates. It is how much area each real update dirties.

My plan is to make the captions opaque. I will paint them with the parent's own window colour from `parent->palette().color(QPalette::Window)`, so nothing changes visually and Qt no longer has to repaint the frame underneath. I will give the line-edit boxes the same treatment with `setAutoFillBackground(true)`. Label2 and the lblP cells keep their explicit `setBackground` calls after the general one, so their special colours still win, and the separate `setAutoFillBackground` toggles go away.

The updates should go through `LineLabel`'s `setCaption` rather than `setText`, matching the listing lines. I expect this to keep a caption change local to the label. That still needs a check against `LineLabel` itself.

For `setCaption` to be callable, the members `note_`, `condition_`, `label6_` and `lblTable_` have to be declared as `LineLabel*` in the header instead of `QLabel*`. They are already created as `LineLabel`, so the assignments in `build` stay valid.

An opaque caption now covers anything it overlaps. In the array column layout the caption starts at `labelLeft` 360 and is `labelWidth` 255 wide. That probably runs into its neighbouring box, which a transparent label hid. I will narrow `labelWidth` to 240 so the caption's new background does not paint over the box beside it.

The note keeps word wrap. Its fill colour stays `Colour::window()`, not the parent palette, as before.

To measure the difference on one lesson, the timing program gets a `--steps <form>` mode. After the start-up measurement, it runs only `stepTimes` for that form and then exits. This is useful under a profiler.

Tests should pin down two things. First, each form still renders the same, especially the captions over coloured frames and the array column captions beside their boxes. Second, a caption's new text shows after a step, and no update happens when the panel string is unchanged. I will compare the auto-run steps-per-second figure before and after rather than assume a gain.